When a run's log is opened in append mode, the lines a run adds carry only local date-and-time stamps. Read on its own, away from the bench, that part of the log does not say which program or version wrote it, which serial lines it used with what settings, or which UTC offset the stamps are in. Each run's part of the log should open with a few comment lines that give the program and version, the terminal and monitor lines with their settings, and the start time with its UTC offset.

Today open_session_files opens the log and the capture file in append mode. If one of them cannot be opened, it returns cannot_append. Otherwise it returns nothing, and the first thing the log receives is the core's first entry. My plan is to have it write a header into session.log right after opening, when a log is present. Each header line starts with "# ", which matches the comment form the capture file already uses. The lines give the program name with MIRVANE_VERSION, the terminal and monitor devices, and "started" with the local time and an explicit offset in the form UTC±HH:MM. I compute the offset from offsetFromUtc in minutes, and I take the sign separately so that a zone west of UTC with part-hour minutes still formats correctly.

A device of kNoDevice gets no settings. For any other device I append kLineSettings, so the header states the line parameters. I do not check whether the appends succeed. If the log cannot be written, the core's first write fails in the same way and already gives the file up with its message box, so an extra failure path here would only duplicate that.

The tests read the log as pane entries and compare them against the pane and against a replay. They probably need a filter that drops "# " lines, and events and sends too. A test should show that the header sits at the top of the run's part, in front of the event "communication started". It should also check that replayed logs and original logs still match once header lines are ignored, because their start times differ.